When a second writer calls BeginImmediate while another connection keeps storing in quick bursts, the second writer often times out even though the file is briefly free between those stores. Waiting writers should reliably get in within their allowed wait. Separately, calling Rollback when no transaction is open should simply succeed.

Right now BeginImmediate resets this connection's busy statements, sets sqlite3_busy_timeout to waitMilliseconds, runs "begin immediate", then puts the timeout back to 5000. SQLite's built-in busy wait sleeps up to 100 ms between tries. A writer that stores again and again frees the lock only for short gaps between its stores, and tries spaced that far apart keep landing while it holds the lock. So instead I install a busy handler of my own. It records a deadline from steady_clock at the start and sleeps about 2 ms before each retry until the deadline passes. The state the handler uses lives on the stack for the length of the Exec call. Afterwards the busy timeout still goes back to 5000, which also replaces my handler, so nothing dangling remains. That needs the chrono and thread headers.

Rollback currently always runs "rollback", which fails when nothing is open. That happens when a begin failed, or when SQLite already rolled back after a failed commit. I check sqlite3_get_autocommit and return true at once when no transaction is open. Tests should cover two things. First, a second connection can begin immediate while another commits in a tight loop. Second, Rollback returns true after a failed begin.